Value fields in forms are permanently mouse-selectable, so every value on every form carries text-selection behaviour all the time, even when nobody is pointing at it. Values should become selectable only while the pointer is over them, look exactly the same either way, and keep a selection the user made after the pointer moves away, so copying a value still works.

Right now the FormValue constructor turns on Qt::TextSelectableByMouse once and never turns it off, so every instance pays for selection handling permanently, including the text control and cursor behaviour a selectable QLabel probably sets up. I want to switch it on when the pointer enters and off again on Leave or FocusOut. It is switched off only when the widget is neither under the mouse nor focused and has no selected text, so a drag in progress or a finished selection is not dropped. I route both directions through one helper that compares flags first, which avoids calling setTextInteractionFlags repeatedly on every Enter. I handle this in the existing event override, ahead of the tooltip path, which stays unchanged.

The test has to make sure it starts with the pointer away from the widget. The offscreen platform probably rests its pointer at the corner, so I move the value down to y 50 and check that underMouse is false. Then I grab an image, send a synthetic QEnterEvent, and require an identical grab. After that I select all the text, send a Leave, and check that selectedText still returns the full text.